Each device read and write task in the device manager runs its own copy of the record-by-record exchange loop: cancel check, request, exchange, reply-status check, progress report. The copies differ only slightly, so a fix made in one is easily missed in the others. The loop should live in one place while every task keeps its current behaviour.

Today a task like RunWriteEeprom walks offsets 0 to 128 in steps of 8. It checks Cancelled(), builds a 9-byte payload of the offset followed by 8 image bytes, prepares the request and exchanges it. The read tasks probably repeat the same skeleton with their own reply handling. NotAcknowledged sets its status text and m_errorFlag by hand. I want to make it go through Unexpected instead, assuming Unexpected still sets the status and the flag, which needs a look.

I will add two private helpers. ReadRecords takes a description of the read: command, expected first-reply length, count, and callbacks for the payload, the optional status text and storing the reply. Its loop stops on an Accepted (0x00) reply unless everyRecord is set. With everyRecord it continues past a failed exchange when the reply length is still no more than kMaxFramePayload, and past an unexpected status as well. WriteRecords sends records 0 to count-1, expects each one to be answered with Accepted, and returns false on cancel, a failed exchange or a refusal. I chose callbacks over a virtual class because each task is only a few lambdas. Tests should check that each task still sends the same payloads and the same number of records, reports progress as i+1 of count, stops early on Accepted, and leaves the error flag the same as before.